Opening a /proc file such as /proc/self/status in the viewer shows nothing. The file reports a size of 0, so it is treated as empty, yet it holds text. Files like this should open with their whole contents, readable and searchable like any other file.

Today PagedFile::open takes the size from the file when it opens it. Reads and scans are then bounded by that size. A /proc file, and some /sys files, report a size of 0 and still yield bytes on read, so every read stops at offset 0. Paging by offset cannot help, because the size is the only bound. When the reported size is 0, I will read the file once to its end, in page-sized steps, capped at kMaxUnsized. I will keep the bytes in memory and serve reads from there. The alternative, trusting the 0, is exactly the bug. A truly empty file still ends up with size 0. The scan with skipHoles asks the file for data regions. For in-memory bytes it must not, since the kernel's answer for such a file says nothing. close has to drop the buffer too.

The test opens /proc/self/status. It checks that the size is above 5 and that the first five bytes read "Name:". A skipHoles scan must return the same bytes as a plain read of the whole file. Those bytes must end in a newline, so no hole-skipping cuts the text short.